A build's learned skills have no effect today. The build carries a placeholder for skills that the CLI never fills, so a hero's skill levels change nothing in the boxes the report reads. Skills that raise a stat (Dragon Blood's armor and regeneration, for example), set a new attack interval, or grant magic resistance should add into the same boxes as item bonuses. Skill effects the report cannot show should come back to the player as notes. Without this, the calculator misstates any hero whose damage or survivability depends on its skills.

Today `PickedBoxTexts` takes the hero's boxes from `HeroPickedBoxTexts` and appends the item bonus boxes from `ItemBonusesOf`, all written with the caller's separator. `PickedTexts` writes the hero boxes over the initial texts, and writes the item boxes only when `build.items` is non-empty. `NotesOf` returns the hero and the noted items. `TBuildSkills` is an empty placeholder, so nothing reads skills. The skill model now has its own header that defines the skill structure and the summing. This file has to feed that into the three entry points.

I'll add a small `SkillBonusesOf` that calls `SumSkillBonuses` with the data, hero, level and skills. The sums have to be added to the item sums exactly, with no float drift. The item boxes come back already formatted as text, so my plan is this: when any skill gives a box, ask `ItemBonusesOf` for "." texts, parse each one with `ExactDecimal::Parse`, add the skill sum indexed by `edit - 1`, and format again with the real separator. When no skill gives a box, I return the item boxes unchanged with the requested separator. That keeps the no-skill path identical to today. I considered asking `SumItemBonuses` to take extra addends instead. That would push skill knowledge into the heroes library, though, and the parse-and-add step stays local. Parsing "." output with the `*` dereference is acceptable because those texts are ours and always parse.

Magic resistance in Edit28 is not one of the item bonus boxes, and the header says Edit28 was never among them. So when `skills.given` flags the magic-resist edit, I push Edit28 last with the skill's value. Because the header says resistances combine as factors, the summing side probably needs the new `ExactDecimal::operator*`. That lives in the skill code, not here.

The attack interval in Edit8 replaces rather than adds. A skill in force sets it, and the hero's own value must go. In `PickedBoxTexts` I erase any existing Edit8 entry before pushing the skill's, so a surface never sees two Edit8 values. In `PickedTexts`, writing the interval after the hero boxes overwrites it naturally. The bonus-box condition in `PickedTexts` widens to items non-empty or `skills.AnyBox()`. Without that, a hero with Dragon Blood and no items would show bare zeros. When neither holds, the initial texts stand as before.

`NotesOf` gains `unfedSkills` and `skillsNotHeld` from the sums. The CLI turns these into "not in the report" notes, and `BuildOfRequest` must now copy `request.skills`. The header also states that a build breaking a skill-point rule throws `std::invalid_argument`. I expect that to come from `SumSkillBonuses`, so every caller here inherits it. That needs a look when I write the skill side.

Tests should cover these cases. Dragon Blood 4 with no items should give Edit21 "12" and Edit25 "5", with ",", and leave other boxes "0". Items plus a skill should give exact sums, such as decimal regen that stays exact. A skill with magic resistance should append Edit28 last, and one without it should leave no Edit28. An interval skill should leave a single Edit8 entry. A build with no skills should give output byte-identical to the current one. The unfed and not-held notes should come through, and a rule-breaking build should throw.